Every time the logger starts, the survey condition fields come up empty. The user has to pick the same values again before recording observations. The values entered in the last session should be back on startup, so a day's survey carries on without re-entry.

AppCore builds every core object in its constructor and wires them together. In runStartupWork it pushes the map configuration, calls m_configuration->loadAll(), and then fetches all observations. Nothing puts the survey fields back to their last values, so they start blank each session. I want a small dedicated object for this, constructed alongside the others. It is built from the survey fields, settings, configuration and log, so it can persist and reload values without adding more duties to SurveyForm or the settings editor. The keeper probably also saves on change, and that code needs a look in its own file.

Timing is the delicate part. The survey fields are drop-downs, and their options come from the configuration. A stored value applied before loadAll() would probably not match any option and would be lost. So restore() has to run right after loadAll() and before observations load. A test should check that a stored value which is still among the configured choices gets restored after startup. It should also check that a value no longer offered does not corrupt the form.